The bounded, regular-files-only reader for files in a carga folder, LerArquivoDaPasta, lives in the leitura module along with its error type. Yet the registry, the send history, the carga swap diary and the CLI all depend on it, so writing code has to pull in the whole reading layer just to read a file back. Separately, each detected product change carries a ready-made description string that is built whether or not anyone prints it. I want the reader to sit where its callers can reach it without depending on leitura, and the description built only when it is needed. The CLI's text and JSON output must not change.

Right now MarcarAlterados reads the sent-products record through leitura::LerArquivoDaPasta, and the history, TrocaCarga and RegistroEnviados code do the same. That is why they include the leitura header even though they only need "read this file from the folder, refuse anything that is not a regular file or is too large". The reader's helpers, including the FIFO-safe open, the size check and the changed-while-reading refusal, and ECargaDanificada, are all inside namespace cargabal::leitura, so the dependency points the wrong way for the writing side.

I plan to move the reader into a small header of its own under gravacao, at namespace cargabal level. Callers then just include that header and call LerArquivoDaPasta without the leitura:: prefix, and the history code throws ECargaDanificada unqualified. Leitura.cpp itself includes the new header and keeps using it. I prefer this to keeping a forwarding alias in leitura, because the point is to stop the writing side from depending on leitura. I still need to check every remaining leitura:: use of the reader and of ECargaDanificada, and the four-argument ECargaDanificada constructor that takes file, line, column and reason. Its definition moves out of Leitura.cpp, so it must still exist wherever the type ends up.

For the description text, AlteracaoProduto currently stores a precomputed texto. The Diferencas helper, along with TextoPreco, TextoOuVazio and NomeTipo, builds strings like "preço 39,90 → 41,50; descrição ALCATRA → ALCATRA BOVINA" eagerly. I'll turn that into a function computed from the alteration, and have both the console line and the "alteracao" JSON field call it. The alteration probably has to keep enough of the before and after values for this to work, and I need to confirm what the struct ends up holding.

Edge cases are about identical output. Empty descriptions still show "(vazio)", prices still use a comma, and "novo" entries still get their text. Tests should pin the exact console line for a price change, a description change and a new product, and check that the JSON "alteracao" value matches that text. For the reader, the existing refusals should still fire from the new location: a non-regular file, an oversized file, and a file whose size changes during the read.